`render` and `send` disagree about a queue that has no job ticket. `send` refuses it with an error, but `render` quietly prints the model's defaults. So a queue that renders fine can still fail to send. `render` should refuse such a queue with exactly the message `send` gives, and exit 1.

There is also a naming problem. On `render`, the model option takes a path to a description file, while `queue add --model` takes a model name. The render option should be called `--model-file`, and it remains the way to render a model's defaults directly from its description.

Today, `render Plain` on a folder queue with no ticket succeeds. It exits 0 and writes PostScript beginning with "%!PS-Adobe-3.0\r\n", carrying "/NumCopies 1 /Duplex true /Tumble false". The test suite pins that down as intended. `send`, however, refuses the same queue. Two commands that both resolve a queue into a job should apply the same rule to it. Otherwise a user previews output with `render` that `send` will never produce. I want the queue path in `render` to go through the same check `send` uses, so the refusal text comes from one place. The test should compare the two outputs byte for byte, and each should report "The queue \"Plain\" has no job ticket" with status 1.

Rendering a model's defaults is still useful. It belongs with the explicit-description form: `render --model-file '<bin>/Models/Tessel 2.xml' --version 1.0`. That form should still produce the same header and the same NumCopies/Duplex/Tumble line the queue path used to produce. Renaming the option from `--model` to `--model-file` removes the clash with `queue add --model`, which takes a model name. The usage-error tests elsewhere expect `render --model Models/Nimbar 9.xml --version 3.0` to exit 64, so the old spelling should no longer be accepted. I am not keeping it as an alias. The header test that uses the shipped Nimbar 9 description has to switch to the new name.

In the queue test, the ticket file "JobTickets/Nimbar 9/T.jt2" currently gets written after `queue add Nimbar ... --ticket T`. I am moving the write before the add. That is probably needed because adding a queue that names a ticket now checks that the ticket exists, but I still need to confirm it in the queue-add code. Either way, the order that matches real use is ticket first, then queue.

For the edge cases, `send` here points at /etc/hostname, but it should fail on the missing ticket before touching the file. The test captures stderr with 2>&1, so it has to be a single message with nothing printed to stdout before it. Otherwise the equality between the `send` and `render` outputs breaks.